The CLI's option parsers for flags, criteria, values and consent scopes sit in a flat top-level namespace called zozidaruva. They reach into domain code through unrelated top-level namespaces: vellari_engine, tandrel_contracts and tandrel_policy. The headers are included by bare filename. Nothing in the names tells a reader which layer a symbol belongs to, and it is easy to collide or to pick up the wrong header. The parsers should live under a single project-wide zz hierarchy, in an options area. Their dependencies and include paths should be qualified the same way, and parsing behaviour and refusal messages should stay exactly as they are.

This file implements the flag and consent parsers: parse_flag_status, parse_flag_kind, parse_guarded_capability, parse_environment, parse_actor_type, parse_percentage, parse_flag_value, parse_variant_list, parse_criteria, parse_key_values and parse_consent_scope. There are also private helpers, parse_id_list and criteria_of. All of it sits in namespace zozidaruva. It pulls EligibilityCriteria, EnvironmentTier, FlagKind, FlagValue and GuardedCapability from vellari_engine, quoted_form and Uuid from tandrel_contracts, and the actor types from tandrel_policy. Its own header and arg_parsers.hpp are included by bare name. CliError and as_cli resolve implicitly, probably because they sit in zozidaruva too.

The project is being regrouped under one root. The lab engine becomes zz::labs, contracts becomes zz::contracts, policy becomes zz::policy, and the CLI is split into zz::options, zz::commands and zz::support. The other files moving at the same time show this. The dump and codec code already opens zz::labs and zz::contracts::json, and the commands file opens zz::commands and imports from options and support. This file has to follow: it belongs in zz::options, and its header moves to options/.

My approach is a mechanical rename with no change to logic. I considered leaving the old namespace names as aliases for the new ones to shrink the edit. I reject that because the aliases would linger and defeat the point of one hierarchy. I also considered a blanket using-directive for zz::labs, as the old test's "using namespace zozidaruva" did. I reject that too and keep explicit using-declarations. The file already uses that style, and it keeps every name's origin visible. CliError and as_cli now live in support, so they no longer resolve by enclosing scope. I add using-declarations for support::CliError and support::as_cli.

For the rest I write fully qualified names where the file already qualified them inline. Examples are zz::labs::flag_statuses, zz::labs::max_percentage, zz::labs::percentage_out_of_range_text, zz::contracts::Slug::validate, zz::contracts::RegionId::validate and zz::policy::actor_types. Writing the full zz:: prefix avoids any ambiguity with the sibling options namespace. The includes become "options/flag_consent_parsers.hpp" and "options/arg_parsers.hpp". The contracts/ includes are already qualified.

Several edge cases need checking. The ZZ_TRY macro must still expand correctly when CliError arrives via a using-declaration rather than the enclosing namespace. The static refusal strings must build identically, since cli_choices and parse_choice probably come through arg_parsers.hpp in options. ListParser, KeyValueMap and trim_white_space must resolve. The test imports trim_white_space from zz::contracts, so inside this file it probably resolves through the header's own declarations, which still needs a look.

Other files must move in step. The header has to declare these functions in zz::options. arg_parsers.hpp has to move. Callers such as the commands file need using-declarations for options::parse_* and KillSwitchState. The build needs the new include paths. The parser tests should pin down that behaviour survives the move. The criteria case table should still build tenant, workspace, allow, deny, environment, region, role and percentage:+50. Percentage must still refuse values above max_percentage with the shared message. Consent scope must still accept the flag: and experiment: tags and refuse unknown tags with the same text. The tests should reach every function through the zz::options names, so a stale declaration fails to link.